Download progress is printed as fresh lines each time it changes, so the terminal fills with stale copies of every download's status. The progress display should redraw in place, with each download keeping one line that updates. Output to a pipe or file should stay plain.

This header declares `WriteToTerminal` for a `StandardStream` (kOutput or kError). It offers no way to take back what was already drawn, so any progress view built on it can only append. I want a small primitive that moves the cursor up a given number of lines, back to the start of the first one, and blanks from there to the end of the cursor's own line. The next write then overwrites the old block. Keeping it here, next to `WriteToTerminal`, leaves the terminal-specific details in one place and keeps them out of the download code. That code probably just has to remember how many lines it drew last time.

There are edge cases. When the stream is not a terminal, nothing should happen, because a piped log must not collect escape bytes or get rewound. A count of 0 is also a no-op, which covers the first draw. I am adding a `total` field to `DownloadLine` alongside this so each redrawn line can show the full size. The redraw loop still needs to be wired up. A test should pin down that a redirected stream receives nothing and that passing 0 changes nothing.